The sampled Schur edge lists are built in mapped memory, so they leave nothing resident once freed. The last step, though, copies the merged result into an ordinary vector before returning it. That copy doubles the peak for the largest temporary in the sparse local-solver build, and it can stay resident after it is freed. The sampled edges should reach the caller without that copy and with the same allocation behaviour, so that peak memory drops on large subdomains.

Right now `sampled_schur_edges` reduces the per-task lists with `pool::parallel_reduce<EdgeList>`, where `EdgeList` is a vector using `support::MappedAllocator`. It then builds a fresh `std::vector<SchurEdge>` from `merged.begin()`/`merged.end()`. For one moment both copies of the whole edge list are alive. The returned copy also lives on the ordinary heap, which is exactly what the mapped allocator was meant to avoid. The fix is to return the mapped vector itself. I could keep a file-local alias and convert in the caller, but that only moves the copy somewhere else. So I will lift the alias into the header as `SchurEdgeList`, next to `SchurEdge`, change the declaration to return it, and make the local `EdgeList` just a name for that type. The header then needs `support/mapped_allocator.hpp`.

Callers change too. `build_sparse` now holds a `SchurEdgeList`. It only reads `.size()` and iterates, so nothing else there changes. Tests that compare against a plain `std::vector<SchurEdge>` no longer compile under `EXPECT_EQ`, because the allocator types differ. They need an explicit conversion before the comparison, for example in `LevelSeedWrapsModulo2To64`. The tests should pin down that the returned edges, once converted, still equal the expected star edges for every split. The element order and content must stay exactly the same.